Large pictures, with sides well beyond a thousand pixels, are drawn through Cairo from their full pixel buffer every frame. That stays true even when they end up on screen as small thumbnails. Each frame samples the whole large surface, which makes drawing slow, and the heavy downscale can look poor. I want a large picture to carry smaller copies, prepared once when it is decoded for showing. The drawing code should then use the smallest copy that still covers the drawn size on both sides. Small pictures should get no copies, and replacing a picture's pixels must drop any copies made from the old ones.

Today an Image holds its premultiplied ARGB pixels and the width, height and scale. The drawing side wraps those pixels in an ImageSurface and maps source points to pixels with one uniform scale. No smaller version of a picture exists, so a 2000-pixel picture drawn at 100 points still has Cairo read from the full buffer on every frame. The fix is to precompute a chain of halvings and pick one at draw time.

I'll build the chain by repeated 2 × 2 box averaging, giving each level half the size of the one above, rounded up. Each level is built from the previous level, so the cost is linear overall. Because the pixels are premultiplied, I can average each channel byte independently without unpremultiplying first, and I round to the nearest with (sum + 2) / 4. Odd sides are the edge case. For the last column or row I clamp x1 and y1 to width − 1 and height − 1, so the edge pixel averages with itself rather than reading past the buffer.

The thresholds go in the header. No copies are made when the longer side is at most kLargestUnreducedSide (1024), and halving stops once the longer side is at most kSmallestLevelSide (512). I'll make levels explicitly in makeReducedLevels, meant for the decoding thread before the picture is shared. Making them lazily on the draw path would put the cost back where it hurts and would mutate a shared image. Each Level holds its pixels in a shared_ptr to a const vector, so later Image copies can share the levels cheaply. setPixels must clear reduced_, because the copies describe the old pixels.

For selection, levelFor walks the levels from largest to smallest. It keeps the last level whose width and height are both at least the drawn device pixels, and stops at the first level that falls short on either side. Index 0 means the picture itself. I add a tiny slack so that an exact match, such as drawing at exactly a level's size, counts as large enough despite floating point. On the drawing side, drawPart needs separate horizontal and vertical pixels-per-point, because a level's rounded-up size is not exactly half on each axis. ImageSurface also gains constructors that take a Level or a raw buffer. The renderer's use of levelFor for whole-picture draws, and the spot where decoding calls makeReducedLevels, still need a careful look.

The tests should use a 2001 × 1001 picture at scale 2 and check these things:
- It yields exactly two levels, 1001 × 501 and 501 × 251.
- The averaged values are correct, including a half-clear pixel at the odd right edge.
- levelFor returns the expected index for exact sizes, oversized draws, sizes too wide for a copy on one side only, and zero.
- setPixels empties the levels.
- Sizes up to 1024 get no copies, while 1025 × 1 gets two levels.